When an edit moves a floating picture from the foot of one page onto the next page, or back again, the text beside it stays laid out as before. It then overlaps the picture, or leaves a gap where the picture used to be. Lines near both the old and the new place should flow around the picture correctly after any edit and after undo, and the printed PDF should show every word exactly once and none under the picture.

Today the handler only reacts to contentsChange, to give back the room of deleted pictures through releaseDeletedFloats. The layout lays out again only the paragraphs an edit touched and shifts the rest unchanged. So when inserting an empty paragraph pushes a picture that sits beside the page foot over to the next page, the lines beside its old and new rectangles are never recomputed. I want to listen to the layout's update signal and remember each non-inflow picture frame's frameBoundingRect. When a rect changes, I mark the contents dirty from the picture's paragraph down to the block hit at the lower of the old and new bottoms. If hitTest misses, I go to the document end. I merge all such ranges into one markContentsDirty call.

The header needs a remembered list of frame and rect, plus a reentrancy flag. markContentsDirty emits update again, and releasing also relayouts, so both flags must guard. Afterwards I refresh every stored rect. Dead pointers get pruned. The test should add "a paragraph more" (the picture lands on page 2 at 72) and its undo (back on page 1, 676 to 792), and check in the PDF that every word is printed once and that no word on the picture's page falls inside the drawn picture.